Some MP3 titles end with terminators that get read as one or more empty strings after the real title. This should not cost the title. A hostile card should still list its other titles, and every hostile file should still count as an indexed sound. The hostile-card test should cover such files.

The hostile-card test maps each hostile file to the title the listing shows for it. It then checks the summary line against a count of indexed sounds, which is 17 today. Terminated titles are now handled: a title followed by terminator NULs that read as extra empty strings keeps its text. I want two new hostile files in the table. In "terminated-title.mp3" the empty strings follow "Terminated" and should pass over, so the title stays "Terminated". "title-then-nuls.mp3" is expected to list as "x", like the other filler entries.

Adding two files raises the summary to "19 sounds in 2 folders indexed". The listing lines for a.mp3 and b.mp3 still have to come out unchanged, which shows that the new classes cost nothing beyond their own entries. The test should pin both that the title survives and the count.